When no filter is active but the table is sorted by a column, the proxy that decides which songs show, and in what order, builds its own vector of every table row. That vector repeats the order the sort already holds, at 4 bytes a song. Large song tables pay that memory again on every sort or filter change. In this case the shown order should reuse the sort's own result, including for descending order. Every lookup must still behave exactly as before: row mapping, the shown-song list, tick state and ticking all shown songs.

Today `showSongs` asks the filters for passing rows. If there are none and there is no sort, it leaves `m_rows` empty and sets `m_showsAll`. In every other case it fills a vector. When the filters pass everything but a sort exists, it makes a vector with `iota` over `m_songs->rowCount()` and runs it through `inSortedOrder` with the sorted rows and the direction. The result is a fresh vector that almost certainly equals `*m_sortedRows`, or that order reversed for `Qt::DescendingOrder`. So the sort's order sits in memory twice. Building it costs a pass over every song as well.

My plan is to make `m_rows` the same shared row-list type the song model uses, `SongTableModel::RowList`. It is dereferenced like a pointer and `reset()`. When there is no filter but there is a sort, I point `m_rows` at `m_sortedRows` directly and add an `m_reversed` flag for descending order. I don't want a reversed copy kept alongside, because that would bring back the very cost I'm removing. The flag is cheap, because every reader indexes or scans the list and can read from the back. The filtered case still goes through `inSortedOrder` when sorted. It wraps the result in a new `make_shared<const vector>`, and there `m_reversed` stays false. `showSongs` now sets `m_showsAll` from whether both rows and the sort are absent. It clears `m_reversed` up front so a stale flag never survives into the filtered or show-all branches.

Every place that reads `m_rows` changes. `tableRow` in the header indexes from the end when reversed. `shownRow` still runs `std::find` over the list, but then turns the found position into `size - 1 - at` when reversed. `shownSongs` returns a copy, built from `rbegin`/`rend` when reversed. `tickState` counts ticked rows and `setShownTicked` passes the whole list to `setRowsTicked`. Neither depends on order, so both just dereference. `rowCount` uses `m_rows->size()`. All of these dereference only when `m_showsAll` is false, and in that state `m_rows` is always set, so the null pointer in show-all mode is never read. `onSongsReset` must reset `m_rows` and clear `m_reversed` along with the other state.

Sharing is safe only if nobody mutates the sort's vector afterwards. The const element type of the shared list helps here. A new sort probably replaces `m_sortedRows` with a new list rather than editing it in place, but I still need to check that. Even if it does, `m_rows` keeps the old list alive until the next `showSongs`, and that is the moment the model resets anyway.

The class comment describes the shown songs as a vector of table rows that is absent only when every song shows in file order. It should also say that when every song is sorted, the sort's own order is shown, read backwards when descending.

The existing test reaches "every song, still sorted" with rows 3, 2, 0, 1 in descending order. I'll extend it to check that `shownSongs` returns that order. It should also check that `shownRow(0)` is 2, which exercises the reversed index arithmetic. `mapFromSource` for table row 3 should land on shown row 0. After `setShownTicked(true)`, all four songs should be ticked. Switching the sort back to file order should then still show 0, 1, 2, 3, which shows that the reversed state and the shared list are dropped.